The synthetic test server's classic replay reads disagree with the rest of the server. replay_read_virtual_buffer treats every segment as flat, so an fs-relative address reads from its bare offset rather than from fs's base. Both replay_read_virtual_buffer and replay_read_physical_buffer also return only the recorded bytes, ignoring anything the same connection has written. Both classic reads should honour fs's base and show that connection's own writes, as its other reads do. The recorded trace should stay unchanged. Without this, a client mixing the two interfaces sees inconsistent memory, and tests of write-then-read or fs-relative access cannot rely on the classic path.

Today the local read_linear and read_physical wrappers check the span size and then confirm that the range is readable. read_linear checks it with mapped_length and fails with "Virtual address … is not mapped". read_physical checks it with physical_available. Each then calls straight into SyntheticTrace for the recorded bytes. Handler 19402 (replay_read_virtual_buffer) passes address.offset whatever the segment, as its comment about flat segments says. Handler 48716 (replay_read_physical_buffer) reads address.offset from physical memory. Neither knows about any connection state.

The synthetic trace now gives fs a base (fs_base, 0x400000 in the fixture) and has linear_of to turn a VirtualAddress into a linear one. Writes made through a connection are now recorded in a per-connection MemoryWrites, which read_linear and read_physical can lay over the recorded bytes. The wire-side reads already resolve addresses that way. If the classic handlers stay as they are, the same connection would see its writes through one interface but not the other. An fs address would also name different bytes depending on which call the client used.

I plan to give both wrappers an optional const MemoryWrites* parameter that defaults to nullptr and forward it to the trace's readers. Their checks and error messages stay exactly as they are. Other callers of the wrappers keep the recorded-only behaviour without being touched. The two classic handlers pass &call.connection.memory_writes. I still need to confirm that the connection object exposes that member under that name. For the virtual read I call call.trace().linear_of(address) instead of repeating the fs test in this file, so there is one definition of segment bases. Overlaying the writes inside the handler after the read is possible, but a linear read can cross several mappings. The overlay has to happen per physical chunk, and the trace's read_linear already walks those chunks, so passing the writes down is the natural place. The comment on 19402 should say that fs has its base and that the connection's writes are seen.

There are a few edge cases. The mapping check now runs on the fs-adjusted linear address, so a failing fs read reports the unmapped linear address, not the offset the client gave. linear_of adds the base modulo 2^64, so a huge offset wraps rather than throwing; whatever address results then goes through the same mapped_length check. The overlay applies writes in write order, so later writes win where they overlap, and a partial overlap only replaces the overlapping bytes. The context argument is still only validated, not used to filter writes. A write is therefore visible at every context, which matches the conventions stated for the wire side.

Separately, for_each_tainted and the two lambdas passed to it use unsigned long long for marker numbers. The query's markers field is probably now an optional vector of std::uint64_t. A const reference to a differently typed optional will not bind, so the parameter and the local counter move to std::uint64_t, and the lambdas' marker parameter follows. That part is worth a compile check against the TaintQuery definition.

Tests should pin down several things. A write through a connection, followed by replay_read_virtual_buffer and by replay_read_physical_buffer on that connection, returns the written bytes, including a read that only partly overlaps the write. A second connection still reads the recorded bytes. An fs-segment virtual address reads the bytes at fs_base plus offset, while another segment register reads at the bare offset. An fs address whose adjusted range is unmapped fails with the not-mapped message.